Dictation clips start and end late. The PulseAudio capture stream asks the server for fragments of a fixed 1024-frame tap, about 21 ms at 48 kHz, so a clip can begin up to a block late and end up to a block past its post-roll. We want blocks of about 5 ms while recording, so that both edges of the clip stay well within 10 ms. The fix must not cost anything while the mic is idle. A corked stream should never make the server drive a shared source at that fast pace for another application's recording.

Today `prepare` fills a `pa_buffer_attr` with 0xff and sets only `fragsize` to `m_tapFrames` times the frame size. It then connects the stream corked and leaves it that way. `cork` simply uncorks or corks and waits for the answer. The tap length is a fixed 1024 frames in the mic class. Shortening it to a time-based value, `tapSeconds` at the source's rate, gets us low-latency blocks. The catch is that the server runs a source at the shortest latency any of its streams asks for, corked streams included. A prewarmed but idle dictation stream would then keep the source ticking every few milliseconds for everyone else.

The stream's request therefore has to follow its state. When the stream is held it asks for long fragments, `corkedFragment` of 0.1 s converted to frames at the stream's rate. When it is running it asks for the tap's size. I will put the attribute computation in one helper, `bufferFor`, so that connecting and re-asking agree. `prepare` connects with the held buffering. A separate `askForFragments` calls `pa_stream_set_buffer_attr` under the lock, but only when the stream exists and is READY.

Order matters. On running, I ask for the short fragments before the uncork. The server handles one connection's requests in order, so by the time the uncork is answered the new fragments already apply and the first block arrives promptly. That means I don't wait for the set_buffer_attr reply; the operation is just released. On held, I ask after the cork, so recording keeps short fragments right up to the stop. Keeping `fragsize` at least one frame through `std::max(frames, 1.0)` guards against a degenerate rate. The cork's status is still returned unchanged.

A test should read the source's configured latency from `pactl list sources`. After prewarm it should be at least 50 ms. Right after each `begin` it should be at most the tap length plus 1 ms. This should be checked over two rounds, to show that the request is restored after each stop. The speech test should stop hardcoding 1024 frames, and its duration tolerance needs some slack.